The program's printed forms have no output wired in at start-up. The printer-backed output should be made once, alongside the other whole-run objects, and handed to the windows through the shared context. Separately, the splash window lives in the start-up code. It should stand on its own so that start-up only composes the program.

Today RunProgram builds the settings, clock, notifier, launcher, folder, AppState and Db, then puts them into the UiContext and calls RunStartUp. Nothing there sets the context's forms output. The printed forms therefore have no printer-backed implementation to use. I want a PrinterFormOutput made in RunProgram, given the notifier so it can report through message boxes, and then assigned to ctx.forms. Its lifetime matches db and state, so it lives for the whole run like everything else in that function. Creating it deeper, inside a window, would tie its lifetime to that window and hide the dependency.

With this file becoming the composition root, the FrmLoad splash widget no longer fits in it. I'm moving it into its own FrmLoad header and source, along with the QLabel, QScreen, QVBoxLayout and Icons dependencies it needs. The header then no longer needs QWidget. I'm rewriting the header comments to describe the composition root and to list the form output. Any other includes of FrmLoad probably need a look. A test should check that after RunProgram's setup, ctx.forms is not null, and that the splash still constructs and centres as before.